Puzzle awards are read and written as bare indices into PuzzleScore throughout the handlers and their tests: 1, 7, 8, 13, 40, and so on. Nothing says which puzzle a slot is, so a reader has to go elsewhere to learn that slot 8 is digging up the hatch, or that slot 40 is the winning award. A wrong index is easy to miss in review. I want every PuzzleScore access to name its puzzle, with no change to behaviour or to the save file layout, so that awards can be checked by eye.

Today the save-file tests index PuzzleScore with raw numbers. One test writes 240 into slot 40 and expects it back on line 158 (40 + 3 * 39). Another restores a hand-written file and expects slot 1 to hold 10 and slot 7 to hold 50. The dig and pull handlers and their tests, along with the attack, describe, open, pray, swim, plant and insert tests, do the same with other slots. The values are correct. The meaning simply isn't written anywhere near the code.

The project already names rooms and objects through headers such as world/map.h and names like object::Torch. So I'm adding a world/puzzles.h header with a puzzle namespace of named indices, for example puzzle::LeaveStartRoom, DigUpBomb, DigUpHatch, PullLever and Win. It matches the existing style, and it is better than a comment at each call site, which would drift. Each name has to resolve to exactly the index it replaces, or save files and award values shift without anyone noticing.

In this file I include the header. Slot 40 becomes puzzle::Win, and slots 1 and 7 become LeaveStartRoom and DigUpBomb. The failure message is updated to name the slot. The line arithmetic stays numeric on purpose, because it describes the file layout, not a puzzle. The other files change in the same way. I am not adding a new test. The existing ones stay green even if a name shared by a handler and its test maps to the wrong index, so only the save-file tests pin names down, as the save-layout test does for Win at line 158.